In the rollback dialog's setup, the progress bar is given a range of 10 and a position of 10 as bare numbers, with nothing saying why. The intent is that the bar stands full because the rollback has no measure of its own. Name that value once, next to the dialog's other timing constants, so its meaning is clear and both uses stay in step.

Right now the rollback dialog's initialisation disables Cancel and sets the label to "Removing installed files:". If there is a progress bar, it sends PBM_SETRANGE32 with a maximum of 10 and then PBM_SETPOS with 10. The range's maximum and the position have to match for the bar to show full, but nothing ties the two literals together or explains the choice of 10. I'll add a named value to the existing anonymous enum, which already holds TIMER_DIALOG, DIALOG_TICK_MS and ROLLBACK_START_MS. Its comment will say the bar stands full because the rollback has nothing to measure. Both calls will then use it.

I'm keeping the size at 10 rather than picking another number, so the visible behaviour stays the same. An enum constant fits how this file already names its small numbers, better than a #define or a local variable. It's also the same kind of tidying I'm doing for the worker's progress fields, which I'm grouping into a struct. No test needs to change. At most, check that the rollback bar still shows full.